The conduit record carries four watching flags (auto-delivery allowed, and whether the watched-folder, delivery-failure and rejection mails were already sent). They belong to the Watched Folder cycle, per Transformer and per watching period, not to the saved record. They should move to the cycle, so the record stays plain configuration data.

Today TConduitRec holds AutoDeliveryAllowed, WatchedFolderMailSent, DeliveryFailureMailSent and RejectionMailSent as field 44. The comment says they are reset whenever watching starts. That is state of a watching period, not of the conduit's configuration. Keeping them on the record means whoever starts watching has to reach into the record and clear them. It also mixes run-time state into data that is otherwise read from the conduit's attributes. The cycle is already being split up: listing and services are moving into separate watch modules, and readiness into foundation. So the natural owner is a watching-flags structure that the cycle keeps per Transformer, probably declared in the watched folders header as TWatchingFlags.

I am dropping the fields and leaving a comment at slot 44 that points to the new home, so the numbering of the later fields still reads right. Every reader and writer of these four members has to move to the cycle's flags. That probably includes the mail senders and the auto-delivery check, and that code still needs a look. A test should pin down two things. The flags start cleared at the beginning of each watching period. And they are kept separately for each Transformer, so a mail sent for one Transformer does not stop the mail for another.